The field view frame test still assumes every generated field picture is a flat block of one fill colour. That no longer holds: the generated pictures are now drawn art, with keyed (see-through) areas, and dungeon cells stack a top, a ground and a tile picture. So the overland, dungeon and town checks compare screen pixels against colours the pictures no longer have. The test should instead check each chosen screen pixel against the pixel of the picture that is actually drawn there, skipping spots that are see-through, so it still proves each view puts the right pictures in the right places.

Right now the test gets its expectation from `ColourOf(cell)`, which asks `FieldLookOf` for the cell's fill and turns it into 5-6-5. The overland pass compares the screen at (x+10, y+10) of every plain tile cell against that fill. The dungeon pass compares the cell below the party at (x+4, y-lift+48) against the tile's fill, and a far cell at (x+40, y+30) against `set.base`. The town pass accepts the ground fill at (20,300) or one of two neighbouring pixels, and checks that the party's anchor is not that fill. All of this depends on the `gendata/field_pictures.h` look table, and that goes away now that the generator draws real pictures through `picture_files`.

With drawn art, one colour per cell means nothing. The same cell has many colours, index 0 of the palette is the key, and a lit dungeon cell shows whichever layer is opaque at that pixel. The only reliable expectation is the generated picture itself. So I'll keep a small cache, a `std::map` from cell to `IndexedPicture`, filled by `DrawCellPicture` with a catalogue from `BuildImageCatalogue` and an `ArtResources` context. It lives in a function-local static, so the catalogue is built once and each cell is drawn once. Its `Pixel(cell, x, y)` gives the 5-6-5 value, or -1 where the pixel is keyed or outside the picture. I could pin a "representative colour" per cell or bring back a flat look just for tests, but that would tie the test to art details rather than to what the view draws. I still need to check that `DrawCellPicture` with its default options gives the same pixels as the set the backend loads, since the writer takes its options from the environment.

Edge cases drive the rest. On the overland I sample the tile picture at (10,10) and skip the cell when that spot is keyed. The count must still go past 100. In the dungeon the ground and tile are drawn lifted but the top is not, so I read the top at (4, 48-lift). If that is keyed I fall back to the ground at (4,48), then the tile, and I only assert when some layer is opaque there. For the unseen cell, screen (x+40, y+30) matches (40, 30+lift) in the base picture, so the cover appears to be drawn lifted too.

The town background is split into pieces: piece n uses cell `background - piece` and sits at `TownBackgroundPiecePosition` less the scroll. For each piece I work out where screen (20,300) falls inside it. I assert only when the offset is not negative and the pixel there is opaque. `Pixel` already returns -1 past the right or bottom edge. The party-anchor check goes, because "differs from the fill" has no meaning with textured ground.

Smaller upkeep: a `kUp` constant replaces the bare 38. `x, y` are declared once before the dungeon block, and both dungeon position lookups reuse them. The includes gain `<map>`, `gamedata/chara_pictures.h` and `platform/surface.h`, and the header comment now says "pictures". The catalogue tests elsewhere drop the role-colour and placeholder checks for the same reason.

The test should pin exact 5-6-5 equality between the frame and the picture pixel at each sampled spot. It skips only spots that are see-through or fall outside the screen or the picture, so a misplaced cell, a wrong layer order or a wrong lift still fails. The dump-failure check stays as it is.